The automation list works out its stream facts (the word count it would write and whether it is in time order, so it can be searched by halving) by running over every raw record on each call. That happens on every paint, snap, size query and save, which is wasted work on a large title. I want those facts kept between edits and worked out again only when the list has changed. They must still match a freshly built list after any kind of edit, including writing straight into a record's bytes, or saves and searches will quietly go wrong.

Today `TQ730AUTO::Facts()` walks the records on every call; its own comment says it runs for every save, size query and paint, and `StreamWordCount()` and `SearchableByTime()` both depend on it. The cost grows with the list and is paid even when nothing has changed. I plan to keep the last result in the list and hand it back while the records are unchanged, recounting only after a change.

The risk is a stale answer. One option is to clear the kept result in each editing method: append, write, value edits, the deletes, the time shifts, cut, paste, assign and load. That means many separate places to remember, and `Record(i)` hands out a mutable span that a caller can write through without any editing method running. So I will instead tie the kept result to a change counter on the record storage, `records_.Changes()`, and compare it on each call. I still need to check that the counter moves on every path that can alter the bytes, including a caller taking a mutable record. I also need to check that a read through the const `Record` does not move it. For that reason the const overload should build its span directly rather than casting to the mutable one.

There are edge cases. A newly made list, or one filled by `Assign` or `Load`, must not return a default result just because its counter happens to match the starting value of the kept one. A byte write that puts two times out of order has to flip the searchable flag and drop a marker from the word count. The kept value is filled from a const method, so it and the counter have to be mutable members.

The test should pin the contract down directly rather than test each edit in isolation. I will build a random title, then run a named sequence of changes. Before each one I call `Facts()` so that a result is kept from before the change, which is exactly what could go stale. After each one I copy the list into a fresh `TQ730AUTO` with `Assign` and require `StreamWordCount()` and `SearchableByTime()` to agree with the copy, tagging any failure with the change's name. The sequence covers an append later and one earlier (which breaks time order), `WriteEvents`, `SetSelectedValues`, deleting a selection and a single record, inserting and deleting time with `ShiftTime`, a cut with `SetEditRange` and `CutSelected`, a paste from the clipboard, assigning from another list, loading a body with markers, and finally a raw `PutU32` into a record's bytes that makes the first time later than the second.

Order matters here, because each step works on what the previous steps left behind. The cut needs a `TClip` attached with `SetClipboard`, so the test pulls in `Clip.h`. Holding the steps as name and callable pairs needs `<functional>`. The assign and load steps assert `kOk` inside their lambdas, and the test drains the log at the end as the other tests here do.

While I am in this file I will also wrap the long `Case` initialisers in the odd-timecode test, one field per line, to keep within the line limit. That has no effect on behaviour.